Selecting archive entries by wildcard fails for names with more than one dot. "*.*" does not match "X.TAR.GZ", and "*.GZ" does not match it either. Names stored in archives should be selected by the same rules as names found on disk, with the text after the last dot as the extension.

After stripping directory parts, matchSpec walks the last components with its own loop. A '*' runs the name forward to the next '.', not the last one. With "*.*" against "X.TAR.GZ", the first star stops at ".TAR", the dot matches, and the second star stops at ".GZ". The pattern then ends while the name still has a '.', so the match fails. "*.GZ" fails the same way, because 'G' is compared with 'T'. The cause is that the loop treats the first dot as the extension separator, while the directory search treats the last one as the separator.

I could teach this loop to look for the last dot. But then two matchers could drift apart again, and a file could be selected on disk yet skipped in an archive. So I will hand the components to the directory search's matcher, dosMatchName, and keep one set of rules. The tests should pin the multi-dot behaviour: "*.*" and "*.GZ" (with a directory prefix) match "X.TAR.GZ", while "*" and "X.*" do not. The existing single-dot cases, such as "*" against FOO.TXT being false and A*B.C, should confirm that '?' and '*' behave as they did before.